The TreeCopier code works out "the descriptor for the copy's root" in more than one place, using the same inline choice between the single held file and the destination folder. I want that choice written once, so the copy's root stays defined consistently as more callers come to need it.

Right now both standsAtDestination and placeNow open with the same ternary. If m_rootIsFile is set, it takes m_rootFile.get(). Otherwise it takes m_destinationRoot.get(). Each caller then checks root >= 0 before using it: standsAtDestination compares the named and held identities through fstat, and placeNow resolves a folder path with folderPathOf. The duplication is harmless today. But if the rule for picking the root ever changes, two copies have to be kept in step, and nothing enforces that. I'll give the rule a name, a private const member copyRoot, and declare it in the header with a comment. The comment should say it returns a descriptor on wherever the root is now: the folder, or the single file held by O_PATH.

I'm keeping the return as a raw int rather than a reference to a descriptor wrapper. Both callers only need the number and already handle a negative value themselves, so that check stays with them. The change alters no behaviour. Existing tests should keep passing for both the file-root case and the directory-root case, including the case where the destination is gone and the descriptor is negative. A quick search for any other inline uses of the same ternary is worth doing.